The PixelFormat script command is accepted but does nothing, and the ColorCorrect command is a no-op too. Pixel format statements and per-statement format modifiers are therefore ignored. The converter should honour them so that scripts control how textures are stored and colour-corrected.

Right now CBaseParser::PixelFormat returns nullptr without reading anything. Gamma writes the value straight into each of PixelFormats and into CurrentFormat from the parser side. CRhuParser::ColorCorrect is an empty stub, and the CDatabase constructor resets CurrentFormat through RenderFlags::Reset. Format knowledge is spread across the parsers. The database owns the formats, so I am moving that logic onto CDatabase. It gets UpdateFormat, which treats an unknown keyword as fatal. It also gets ParseModifiers, which can reset from the defaults, and SetPixelFormat, which returns null or the reason parsing stopped, so the parser's command can just forward its result. SetGamma, SetHSVAdd and SetHSVMultiply apply to all four formats: the three PixelFormats plus CurrentFormat.

The header only forward-declares CzParser so it does not pull in the parser. CRhuParser::ExecuteCommand needs to call ParseModifiers with reset before every command, guarded for a missing database. With that reset in place, the RenderFlags::Reset call in the constructor probably becomes redundant, but that needs checking. Tests should confirm three things: gamma reaches every format, an unknown modifier keyword fails, and modifiers from one statement do not leak into the next.